When a user empties a palette in the palette editor and quits, the deletion can fail partway. Some of the palette's map files or its stock may already be gone, but the palette itself stays. The main window then does not reload its lists, so it goes on offering files that no longer exist. In that case it should reload, just as it does after a full deletion.

Today PalSaveChanged takes only a PalSaved value and returns true for Written or Deleted. When DelUsrPal cannot remove everything, SvUsrPal reports DeleteFailed and drops whatever DelUsrPal removed before it failed, so the editor's caller sees "nothing changed". The PalDeletion returned by DelUsrPal already carries a Removed count. I'll keep it in PalSaveResult as an int Removed and make PalSaveChanged take the whole result, returning true when Removed > 0. I won't add a new PalSaved state, because the failure message still has to fire and callers still need to tell DeleteFailed apart.

The editor's SvUsrPal now returns the full result, and quit sets PalDeleted from Removed. The header comment on results needs the same update. Existing tests now pass r instead of r.What. A new test should show that a failed deletion which removed one map counts as changed, and a second attempt that removes nothing does not. The main-window test should check that the lists drop the removed map.